The test master's "class results" menu command does nothing today, so there is no way to review a whole class's results. It should ask for the test-master password first, then open a single class-results window. That window must never stay visible once an applicant's test begins.

WindowSet keeps one QPointer slot per window. Each window gets an opener that creates it on first use through Open, plus an IfOpen accessor, and WindowUnloaded clears the slot when its window closes. The About and fault-matrix windows sit in QWidget slots because they are windows of their own, not children. The class-results window is also a separate top-level window, so I give it a QPointer<QWidget> slot in the same way. I also add a ClassResults() opener, a classIfOpen() accessor and a matching line in WindowUnloaded. This keeps the form on the same single-instance path as the others instead of letting the menu code own a stray pointer.

On the command side, mnuTMClass sets a pending flag and shows the password form. After a successful login, that flag routes to ShowClassResults. Each pending request clears the other, so the testee-results and class-results requests cannot collide. StartTest closes the class window through classIfOpen() when a test starts. A test should check three things: the password is required, a second request reuses the same window, and the window closes when a test starts.